The Wilcoxon two-sample test and Bartlett's test each repeat the same block: look up a response variate and a grouping factor by name, then reject them if their lengths differ. Every new grouped-sample test will copy it again. I want that lookup-and-validate step to live in one place, so all such tests report errors the same way and stay easy to maintain. Test fixtures for these tests also duplicate their helpers for declaring variates and factors.

Right now WilcoxonTwoSampleTest copies yName and fName into locals, calls data::LookUpVariate and data::LookUpFactor, and returns early on a zero index. It then fetches both vectors with data::Entry and reports "<f> and <y> are not of the same length" when the lengths differ. Bartlett repeats the exact same block. I'll move it into a shared helper in tools/grouped.h that returns a Grouped struct holding y and f pointers, with y left null on any failure. Each caller then only checks pair.y before dereferencing. Returning pointers keeps the existing early-return style and means a caller doesn't need to track an index, and checking one field is enough because f is only set when y is. The checks that depend on the test itself, such as the Wilcoxon level-range and identical-level checks, stay in the caller.

Tests should confirm that the error texts stay the same for an unknown variate, an unknown factor and mismatched lengths. They should also check that no output frame gets opened in those cases. The RankTests and VarianceTests fixtures each define identical Variate and Factor helpers, so I'll move those into DataSession as static members, which means the data session header needs <vector>.